A synthesis over many pump positions is slow. Each record is loaded, weighted, transformed and turned into a display spectrum one after another on a single thread, while the rest of the machine's cores sit idle. The synthesis should use every hardware thread by default, and a setting should allow it to be held to one thread. The summed result must be bit-for-bit the same as a single-threaded run. The running count on the console, the store's current record and the FFT engine state must also end up exactly as a one-thread run leaves them.

Today SYNTHS walks the positions in order. For each one it calls load_synthesis_record, which writes the store's NPTS, cutoffs, YSTEP, XSTEP and IWORK from slot INDX[p], and then it transforms the record. After that, coadd_synthesis_record builds the display spectrum with PPSET, or with the mode-3 formula, and adds it into SYN at the pump frequency. Everything goes through the shared SpectrumStore, FftState and DisplaySpectrum, so the loop cannot be split up as it stands. Also, SYN is a std::vector of MAXSYN + 1 doubles filled with zeros at construction. Every SynthesisState therefore touches all of that memory up front, whether or not a synthesis ever runs.

My plan is to let workers do the expensive per-record part, each with a private FftState, DisplaySpectrum and IWORK, reading the store but never writing to it. The calling thread then consumes the results in position order and does the coadding itself. Summing floating-point values in a different order would change the low bits, so order matters here. Splitting SYN into per-thread partial sums and merging them would be simpler, but it could not give the same bits as one thread.

To make this work, load_synthesis_record must be split apart. The cutoff choice (auto mode uses the record's NSKIPB and NSKIPE; manual mode uses ICUT1..ICUT2, with a shorter record taken up to its end) and the filling of IWORK, scaled or copied and decayed only when NTAU < 0, become helpers, the second of which takes a destination pointer. That way a worker can call them without touching the store. The display-spectrum step likewise moves out of coadd_synthesis_record into prepare_synthesis_spectrum, which a worker can run on its own ds. I also add a threads field, where 0 means all hardware threads and 1 means the calling thread only, plus synthesis_threads(sy) to resolve that setting. SYN becomes a ZeroedVector so its pages are only committed when a synthesis actually writes to them. The header comment for SYNTHS must now state the threading contract.

Edge cases need care. In mode 3 the noise level comes from the first spectrum used and must be known before any worker prepares a spectrum, so it probably has to be computed up front on the calling thread. The console is not thread-safe, so only the calling thread may write the running count and poll the console; it should keep polling while it waits for workers. When the loop finishes, the store's current record and the engine must look exactly as if the last position had been loaded and transformed in the ordinary way. That probably means redoing the last position on the shared state, and the IWORK_changed count has to match as well. The refusal when NSYN falls outside 1..MAXSYN must still leave everything unchanged.

The tests should run one synthesis with threads set to 1 and another with several threads, using NTAU < 0, blanking, and mixed per-record cutoffs. They should check that SYN is exactly equal, that the recorded console output is identical, and that NPTS, NSKB, NSKE, cutoffs_slot, IWORK_changes, IWORK, NFCALL, NSP, PWR and SPEC all match, in line with the companion test for the threaded catalogue.